Group result files sit in a shared folder, and saving a group from the report currently replaces the file no matter what is on disk. If another person saved the same group after we read it, their results are lost without anyone noticing. Saving a group needs to check that the file is still the one that was read. Only if the user chooses to should it write over newer content, and it should keep a backup of what was there first.

Today `Report::saveGroup` calls the free `::saveGroup` to write the list. When that succeeds and the group number is valid, it resets the stored `ReportGroup` and fills it with each non-empty row as the file would give it back: encoded, decoded, and numbered in `sources`. It has no notion of what the file held when it was read. To guard the write I am adding `saveGroupChecked`. It takes the fingerprint from `loadGroup` plus an `overwrite` flag and hands them to the free `::saveGroupChecked`, which does the still-as-read check and the backup. The member only needs to update its in-memory group when the result reports `written()`.

Rather than copy the row-refresh loop, I'm moving it into a private `holdSaved` helper that both save paths call. That keeps the "as the file gives it back" rule in one place. For an invalid group, `saveGroup` still passes straight through. `saveGroupChecked` checks `isGroup` before touching `m_groups`, so an out-of-range group never indexes it.

Tests should cover three cases. An unchanged file gets written and the group is refreshed. A changed file without overwrite is not written and the old stored rows stay. A changed file with overwrite is written, a backup is left, and the group is refreshed. The entry side, which calls `save`, probably still needs a look at how it reacts when the write is refused.